The window's tests check the same thing in two places: after the form loads from stored settings, either no error report is shown or exactly one is shown, naming the Form_Load step at the expected line. The stored-flags test and the stored files-at-once test each spell this check out in full, and the copies have already drifted apart. The files-at-once test never checks that the report shows the exclamation icon. Both tests should check the load report in one shared way, including the icon, so that later fixes to the check reach every test that depends on it.

Today `storedFlags` and `storedFilesAtOnce` each fetch `m_user.errorReports()` and check them the same way. When `reportedLine` is 0 they require no reports and print `m_user.messageTexts()` if that fails. Otherwise they require exactly one report whose text contains "in Quenlow2021/08/31.Form2.Form_Load at line %1\r\r" with the line filled in. Only `storedFlags` then compares the icon with `MessageIcon::Exclamation`. The copy in `storedFilesAtOnce` stops after the text check, so a report with the wrong icon would pass there. That gap is the real defect. The duplication is simply how it crept in.

I'll move the check into one private member of `TestForm2`, placed next to `makeForm` and `importUntil`, that takes the expected line and uses 0 to mean "no report". It reads `m_user` directly, just as the copies do now. I'll make it a member rather than a free function, because it needs `m_user`, and it fits the existing helpers that act on the fixture's state. I'm keeping the exact report text and the icon check as they are in `storedFlags`, since that copy is the complete one.

The catch is control flow. QVERIFY2 and QCOMPARE return only from the function they sit in. Once the check lives in a void helper, a failure there no longer stops the calling test. In `storedFlags` this matters, because after the report check the test goes on to verify that `Text2` reads "NewTable[counter]", showing the load continued past the report. Two cases should skip that: the helper has already failed, and `reportedLine` is 0, where the old code returned early. So the caller checks `QTest::currentTestFailed()` or `reportedLine == 0` and returns in either case. That keeps the old early return and avoids a second, misleading failure piling on the first. `storedFilesAtOnce` ends at the check, so it needs no such guard.

Nothing outside this test file has to change for this. The helper relies only on `ScriptedUserPort::errorReports`, `messageTexts`, the `Shown` fields `text` and `icon`, and `MessageIcon`, all of which the tests already use.

As for what the tests should pin down afterwards: every data row of both tests goes through the same check. The files-at-once rows that expect a report now also require the exclamation icon. If any of those rows showed a different icon, this tightening would surface it, which is the point. In `storedFlags`, the rows with no report still stop right after the option comparisons, as they do now. The rows with a report still check `Text2`, but only when the report check passed.